The filter menu tests check program errors using bare numbers such as 1018 and 1001, so a reader can't tell what each one means, and renumbering an error would silently break them. The tests should refer to the errors by their named program-error constants. This matches the wider cleanup that swaps magic column ids and sort keys for named values elsewhere.

The test that reports a value naming nothing each time the menu opens lists its cases with raw error numbers. Category and Activity values that name nothing expect 1018, while Equipment and Event values expect 1001. The removed-category test also passes 1018 straight to ExpectProgramError. These numbers say nothing about why each filter kind fails the way it does. I want the expectations to read as intent: one group is an unexpected error and the other is a selection out of range. I'll use res::kErrorUnexpected and res::kErrorSelectionOutOfRange from res/ProgramErrors.h, which the test file then needs to include.

I'm not writing an enum or local aliases inside the test. The point is to tie the test to the same names the production code raises. If someone renumbers an error, the test should follow it rather than go stale. I still need to check that the constants in ProgramErrors.h really equal 1018 and 1001, so the test keeps pinning the same behaviour. The Case struct keeps its int error field, which works as long as those constants convert to int. The checks themselves don't change. Each case must still raise its error every time the menu opens, and a filter on a removed category must keep its value of 3 until it is changed. The test name still ends in Error1018, which is now a little inconsistent, but renaming it is optional.